The sweeper that clears other processes' leftover temporary files works out which process a record belongs to by reading the record's file name. It keeps its own copy of the naming rules: the ".list" extension, and the leading dot and ".new" ending of a half-written record. Those rules belong with the code that names and writes records. If the format changes in one place only, the sweeper silently stops recognising records and leaves them behind. The naming and the reading of a record name should live together and agree by construction.

Today the record code builds a record's name with TemporaryRecordName, which gives "PID-START" plus kRecordExtension. While saving, it writes to "." + that name + ".new" before putting the file in place. In the sweeper file, ParseRecordName repeats this knowledge with a second kRecordExtension and a literal ".new". It trims the half-written form with substr(1, size - 5), where the 5 silently encodes the dot plus the length of ".new". Its comment also speaks of an empty prefix, although the parse actually adds the one-letter prefix "r" and a dummy random part so that ParseStampedName accepts it.

I am moving the parser next to TemporaryRecordName as ParseTemporaryRecordName and declaring it in the header beside the folder and name functions. I am also naming the half-written ending once as kHalfWrittenEnd, used both by the writer and by the parser. The trim is then computed from that constant's length, not from 5. Keeping the parser static in the sweeper and only sharing constants would still leave two files that must agree on the layout. One owner is better. The sweeper then drops its kRecordExtension copy and calls the shared function, and its behaviour should stay the same. I am also correcting the comment about the prefix.

A test should check the round trip: parsing TemporaryRecordName(stamp) gives back the same stamp with halfWritten false. Parsing "." + that name + kHalfWrittenEnd gives the same stamp with halfWritten true. Names with a dot but no ".list" stem, ".list.new", and unrelated files should all be rejected.